Two statements in the VCU encoder source are wrapped differently from what the project's formatter produces: the `AL_Settings_CheckCoherency` call in `AllocateEncoderContext` and the plane-size accumulation in `InitSrcBufPool`. Any run of the formatter then shows spurious diffs in this file alongside real work. The file should match the formatter's output exactly, with no change in behaviour.

The encoder-engine work this sits beside replaces the factory default that always failed with an FFmpeg-backed engine. As part of that I am running the formatter over the sources I touch, and this file keeps producing churn in two places. In `AllocateEncoderContext`, the coherency check breaks its arguments after `&m_Settings.tChParam`, but the formatter wants the break after the FourCC argument, leaving `stdout` and the `== -1` comparison on the continuation line. In `InitSrcBufPool`, the `size +=` statement that adds `AL_GetAllocSizeSrc_PixPlane` for each plane sits on one long line, and the formatter wraps it after the operator.

I will take the formatter's output exactly rather than hand-tune the breaks, so later runs stay quiet. These are whitespace-only edits. The arguments, the `== -1` test, the cast to `int32_t` and the loop over `planes` stay the same, so no new test is needed. The existing build and any format check should be the whole check: the file compiles as before, and a second formatter pass leaves it unchanged.